The psi-scan reflection selection currently needs the whole session and does its work inside the reflection store's free space, writing into its arrays. Selection should depend only on the crystal's cell, symmetry and settings, and keep its working data to itself. It should stay testable without a full session, and the stored reflections must never be at risk.

Right now `select_psi_reflections` takes a `Session&`. Its `Selection` class writes indices and sigma into the store at `n0_ + e`, which is past `reflection_count`. It also overwrites the store's `HH`, `HK`, `HL`, `JQ`, `A` and `C` arrays as scratch space. So the caller has to make sure the free space holds `capacity` entries, or stored data gets clobbered. I plan to give `Selection` its own `Store records_`, a `WorkList entries_`, and vectors for ln I and sin²θ, all sized from `cfg.capacity`. The selector then reads from those. The function will take a `const CrystalFrame&`, which matches how the spot-list, reflection-file and E-statistics code now take `crystal_frame(s)`.

The tests call `select_psi_reflections(crystal_frame(m.s), ...)`. They should still check that `m.s.store.H[5]` is untouched and that `w.size()` stays within `free_space`. The `empir` capacity check remains, but its comment needs to describe it as room for the corrected output, not as protection for stored reflections.